When a run with parallel workers is interrupted, the workers are not dependably stopped. The main process now leaves signal handling to a watcher thread. As a result, workers start with signals blocked and can ignore Ctrl‑C or SIGTERM. Interrupting talvox should end every worker it started, and each worker should begin with normal signal behaviour. Otherwise an interrupted run can leave stray processes behind that keep writing output.

Today Spawn passes no spawn attributes to posix_spawn, so each child inherits the caller's signal mask. The interrupt handler that used to live in the output code is going away, and signals are moving to a dedicated watcher thread. For that to work, the other threads probably block the signals, and posix_spawn copies that blocked mask into every worker. A worker then ignores a terminal interrupt. The watcher also has no list of children, so it cannot end them when the user asks to stop.

I'll build a posix_spawnattr_t with an empty sigset_t, set POSIX_SPAWN_SETSIGMASK, and pass it to posix_spawn. The attributes get destroyed right after the call, next to the file actions. I prefer this to unblocking signals in the parent around the spawn: that would reopen the race the watcher thread exists to avoid, and the mask would be wrong in any thread that spawns. For forced ending, each Running entry gets a ticket field defaulting to 0, meaning not registered. RunWorkers registers the pid right after a successful Spawn. If Spawn throws a CliError, nothing is registered. After WaitFor reaps the worker, the ticket is released with Unregister. I still need to check that RegisterWorker and Unregister actually signal the registered pids on a forced end and handle concurrent access from the watcher thread.

A test should run a worker that reports its blocked signal set, which should be empty. Another should interrupt a run with slow workers and confirm that none of them outlive the parent.